Several test files scan the project's own sources, and each one carries its own copy of the same helpers. Each walks the source tree for .cpp and .h files, works out each file's path relative to the source root, skips over string and character literals while scanning, and turns a character offset into a line number. The copies have already started to drift apart: some skip only double-quoted strings, and one of the walks never checks that it found any files at all. These source-scanning checks should share one behaviour, so that a fix to one of them reaches all of them.

Today this test's everyTextIsFilledInOneCall walks sourceRoot plus "/src" with a QDirIterator over *.cpp and *.h. It opens each file, counts them, runs chainedArgs on the UTF-8 text and prefixes each finding with the path relative to sourceRoot. Inside chainedArgs, a quote character starts a small inline loop that jumps to the matching quote and skips one extra character after a backslash. The line number of a finding comes from counting newlines in source.leftRef(at) and adding one. The translation-scan test and the safe-save test each have their own version of this same logic. The loops are almost the same but not quite: argumentAt treats only '"' as a literal opener, and the safe-save walk opens files in Text mode.

I want all of this in one support header, support/sourcetext.h, with four pieces. A literalEnd(text, i) returns the index of the closing quote, so the outer for loop's ++i steps past it the way the inline loop did. A lineAt(text, at) returns a 1-based line number. A forEachSourceFile(callback) hands each file's relative path and decoded text to the callback and returns the number of files it visited. A root() gives the source root for the lupdate working directory. Because the callback receives paths that are already relative, each caller no longer needs QDir or sourceRoot, and the QDirIterator include can go. The count that is returned keeps QVERIFY(files > 10) meaningful here, and it lets the safe-save test gain the same guard.

There are some edge cases to watch. literalEnd has to behave exactly like the old loop for a backslash just before the end of the text, and for a literal that is never closed, where it should return source.size(). The relative paths have to start with "src/", because the safe-save test now compares against "src/core/safesave.cpp". Probably the helper should not open files in Text mode, since callers split on '\n' themselves, though I still need to check that nothing depends on how CRLF line endings were handled before.

The existing scans are the tests. They should still pass with the same findings, line numbers and relative paths, and the file-count guard confirms that the walk really finds the tree. A short direct check of literalEnd on escaped quotes and of lineAt at offset zero would be a cheap way to pin the shared behaviour down.